The bisection in TBezier::ParamAtLength stops when its interval can no longer shrink, but that behaviour cannot be tested. It is tied to real curve splitting and length measurement, so a test cannot feed it a length measure that jumps past the target. That stopping rule should be testable on its own, with ParamAtLength behaving as it does today.

Today ParamAtLength runs the bisection inline. Starting from lo 0, hi 1 and t 0.5, it copies the curve, splits it at t, and measures the left part's Length. It returns t once the measured length is within 0.01 of the target. Otherwise it moves lo or hi and halves, and it stops when the midpoint equals t or after MaxBisections (200) steps. The only way to reach the "interval no longer shrinks" exit is through a real curve, and the existing cusp test only checks that the result is at most 1. It cannot show that the loop ends at the jump, or how many measurements it takes.

I will move the loop into a template in the header, BisectLength, that takes any callable mapping t to a length plus the target. ParamAtLength then passes a lambda that reuses its scratch and left beziers, so its behaviour stays identical. MaxBisections moves inside the template as a local constant, and the header needs cmath for std::fabs. A template is preferable to a std::function parameter because it avoids overhead and keeps the code inline. A test should pass a step function that jumps from 0 to 100 at 0.3 with target 50. It should check that t ends within 1e-15 of 0.3 and that only around 60 measurements are made, which is about the number of bits in a double.